Function-creator rows, such as the XmCreate dialog helpers, are never treated as shells, even when the table says the function returns a shell. Meanwhile "is this a dialog" is spelled as a raw manage-policy comparison in several places. Shell classification should follow the class the table says a row makes, whether it is a widget class or a create function. Dialog detection should be one shared, readable check.

Right now the Lcreator constructor sets shell only when row.widgetClass is set, using isSubclass against shellWidgetClass. A function row gets no shell flag at all, and the comment says a function never makes a shell. The table already carries madeClass, the class a row produces. I'll use that for both kinds of row: shell becomes true when madeClass is non-null and is a subclass of shellWidgetClass. Because of the null check, rows with no madeClass are still never shells. This also assigns shell in every case instead of leaving it at its default. I'll still need to check that madeClass is filled in for widget-class rows too, otherwise those rows lose their shell status.

Separately, "getManagePolicy() == 1" appears in createLwidget, InitClasses, WidgetView::isDialog and the free isDialog helper. I'll add isDialog() on Lcreator with the same meaning and call it everywhere, so the magic number lives in one place. Tests should check that a function row whose madeClass is a shell goes into shells rather than dialogs. They should also check that creating a dialog with no parent still raises ERROR_CREATE_DIALOG.